Labels and validation messages for standard values are passed around as plain std::string and std::string_view, even though their bytes are Shift-JIS (CP932) rather than UTF-8. Nothing in the types stops such a byte string from being mixed with UTF-8 text, for example handed to a UTF-8 path or shown without conversion, and the mistake only shows up as garbled Japanese in the dialog or the printed report. Standard-value labels and the error messages built from them should carry their encoding in their types, so that a wrong conversion fails to compile instead of showing mojibake at runtime.

Today standardValueLabel returns a const std::string& from a static array filled with sj(...) literals. judgementBandLabel copies those labels into its own table and overrides the JCSAT and SCC entries with polarisation-specific names. validateStandardValue takes the label as std::string_view and builds messages with std::string(label) + sj(...). validateStandardValues collects those messages into a std::vector<std::string>. All of it is CP932 bytes, but the type says only "some string".

The project now has an Sj value type with a .bytes member, a matching SjView, and sj() yields Sj. So I'm moving the label array to std::array<Sj, ...>, returning const Sj&, taking SjView for the label and returning std::optional<Sj> and std::vector<Sj>. Concatenating the label with an sj literal then stays inside the tagged type, instead of going through std::string(label). The input text stays std::string_view, because StandardValues still stores raw strings and validation only looks at ASCII digits and '.', so the encoding doesn't matter there.

I'm leaving judgementBandLabel as const std::string& for now and unwrapping with .bytes when filling its table. Retyping it would reach into its callers, which probably include the report renderer, and I'd rather take that in a separate step than widen this one. The cost is that this table stays untagged for a while, which I accept.

The header declarations have to match, and it needs the Sj header included. The settings dialog's onOk has to take std::vector<Sj> and pass each message straight to fromSj, which now accepts SjView. When it stores edit text into settings.standardValues it has to unwrap toSj(...).bytes, because StandardValues still holds std::string. Anything else that calls standardValueLabel or validateStandardValue probably needs a look too, tests included, since comparisons against std::string literals may no longer compile without .bytes.

The bytes themselves must not change: each label and each message should be byte-for-byte what it was before. Tests should pin down several things. An empty value gives the "値が入力されていません" message prefixed with the label. A non-digit character other than '.' gives the "半角数値またはピリオド以外" message. A leading '.' gives the first-character message. A valid value gives nullopt. validateStandardValues keeps kStandardValidationOrder and returns an empty vector when every value is accepted. judgementBandLabel should still return the polarised JCSAT and SCC names for their keys, and otherwise the same text as standardValueLabel.